The GPU terminal renderer can only paint a background colour and a flat list of coloured cells. Text glyphs, box-drawing and block characters, underlines and other decorations, and inline images are never drawn. Nothing paces redraws to the screen, and a blinking cursor does not blink. I want this renderer to draw a real terminal frame: background cells, glyphs from the grayscale and colour atlases, decorations, and images in their layers. Requests for a redraw should merge into one frame, and the cursor should blink. Until then the renderer cannot stand in for the painter-based path.

Today the renderer holds a clear colour and a `std::vector<ColorCell>` set through `setColorCells`. In `drawInMetalView` it clears the drawable, empties the frame's buffer pool and calls `drawColorCells` with the cell-colour pipeline. The header already includes the glyph atlas, glyph entries, cache keys and records, so the pieces for text exist. The renderer simply never uses them. What a frame shows has to grow from "coloured cells" into a full description, which I'll call `FrameDrawData`: background cells, grayscale and colour glyph cells, decoration cells, and several groups of image draws. `setFrame` replaces `setColorCells`, and the existing test that compares against QPainter fills changes to put its cells into `backgroundCells`.

A fixed frame is not enough, because glyph positions depend on the atlases. Placing a glyph can reset or grow an atlas, and then every position recorded earlier in that build is stale. So I add a `FrameBuilder` callback that takes the device scale. `buildDrawData` runs the builder and runs it again while a build changed an atlas. It retries at most `rebuildPasses` times more, and the last pass uses frozen atlases that skip glyphs that don't fit. I prefer rebuilding to patching positions in place. The builder is the only thing that knows which cells used which glyphs, and a bounded retry cannot loop forever on an atlas too small for the screen. The scale passed in is `devicePixelRatioF` clamped to at least 1.

Encoding follows a fixed order. First come background cells, then under-text images, then grayscale glyphs, then colour glyphs, then decorations, then placeholder, over and other images. That ordering is in `encodeFrame`. `drawColorCells` becomes a templated `drawCells` that takes the atlas texture (zero for plain colour). Pipeline setup moves into `usePipeline`, and `frameBuffer` copies records into a pooled buffer, returning nothing when none can be had. The builder needs helpers for lookups: `glyphEntry`, `customGlyphEntry` for U+2500–U+259F drawn white into the grayscale atlas, `scaledFont` and `fontName`. A miss is not cached, so a glyph skipped by a frozen atlas gets another chance next frame. The vertex array binding moves up to wrap the whole frame, and the program is unbound at the end.

Pacing is the other half. `requestRedraw` should not stack frames while one is still on its way to the screen. Instead it sets a pending flag, and `frameCompleted` answers every pending request with one frame. `drawInMetalView` marks a frame in flight only if the view is visible, because a hidden widget never swaps. Completion comes from `frameSwapped`. A single-shot timer of `frameArrivalTimeoutMs` also calls `frameCompleted`, so a lost swap cannot stall redraws for good. Both timers are owned through `unique_ptr<QTimer>`, and I need `<QTimer>` in the header.

The cursor blink is a separate timer. `updateCursorBlink(true)` starts toggling `cursorBlinkOn` every `cursorBlinkIntervalMs`. Disabling it should stop the timer and leave the cursor on, and `hasCursorBlinkTimer` lets tests check that the timer is really gone.

Tests should pin these down. A fixed frame's background cells must still match the QPainter fills. A builder that grows an atlas on its first pass must be rebuilt, and the rebuilding must stop after the pass limit. Two redraw requests during an in-flight frame must produce exactly one more frame after completion. A hidden view must not leave a frame in flight. The blink must toggle on ticks and stay on when disabled. Images will need their own revision handling upstream so a retransmitted image counts as new, and the kitty graphics store is getting a test for that.